Adding an ingredient fails on Access and SQL Server: the query that finds the next ingredient identifier uses LIMIT, which those databases reject. New ingredient IDs need to be allocated correctly on every database the application supports (Access, SQL Server, SQLite, MariaDB). An empty table should still give the first ingredient the starting identifier.

NextIngredientId opens "SELECT INGRED_ID FROM Ingredients ORDER BY INGRED_ID DESC LIMIT 1" and treats EOF as an empty table, returning kFirstIngredientId. LIMIT works on SQLite and MariaDB, but Access and SQL Server want TOP instead, and TOP is rejected by the other two. I could pick the keyword per backend, but that branches on driver type for one query. MAX(INGRED_ID) is plain aggregate SQL that all four accept, so I use it.

The empty-table case changes: an aggregate always returns one row, and it is NULL when there are no rows. So I check GetField(0).IsNull() as well as EOF, and both return kFirstIngredientId. The rule for tables holding only reserved or negative rows, and the wrap-around check after the greatest identifier, stay as they are. Tests should cover an empty table, a table of only negative IDs, a normal maximum, and the maximum-value wrap, ideally on more than one backend.